The HID controller tests leave gaps. The pass-through test, where a second processor answers through report 9, covers only the three rowan-usb generations. The larch and resistive families are never checked. Nothing feeds the controllers arbitrary feature reports either. The malformed-report test tries only a few hand-picked bad inputs. A report of an odd length with a known id could make a controller read or write past its data, and nothing would catch it. I want every HID family exercised with random reports under the sanitizers. Any answer a controller gives should still start with the id that was asked for.

Today the pass-through test walks a table of rowan-usb-gen2, gen3 and gen4 cases, each with a family name and two identifier strings. I'm adding larch-usb and the two resistive-usb families (4wire and 5wire) with their own strings. The identifier strings for those entries still need checking against what the emulated controllers really report. HidMalformed.BadReportsAreRefused tries specific shapes, such as a 64-byte report and data past the report, and asserts they are refused. That pins known cases but says nothing about the rest of the input space. The header comment that listed the families by hand is being replaced by a pointer to HidFamilyNames(), so the new test should take its family list from that and not from a literal.

For the random test I loop over HidFamilyNames(), make each controller with QuietOptions and a VirtualClock, and run a fixed number of iterations from an mt19937 with a constant seed, so any failure reproduces. Lengths are skewed: half the time under 12 bytes, where the edge cases sit, and otherwise up to 600. Bytes are often small values, so length and count fields land near real sizes and are not always huge. The first byte is forced to one of the report ids the controllers understand, so the reports reach real parsing paths and are not dismissed at the door. The set-feature result is ignored on purpose, because random input may or may not be accepted.

After each set I issue a get-feature for a random known id with a requested length from 1 to 600. If an answer comes back, it must be non-empty and its first byte must equal the requested id. The clock advances each iteration so any timing-dependent state moves. The main assertion is really the sanitizer run. An empty report is allowed, to cover the zero-length path.